The option dialogs' tests reach straight into their public control arrays, optT, optQ and cmdDefault. Those members should become private, like the rest of each dialog's internals. The tests still need to find the option buttons and command buttons, by the object names the dialogs give them.

Right now frmTempUmg and frmQuerschnitte expose optT/optQ and cmdDefault as public arrays, and the tests index them directly, for example f.optT[4]->setChecked(true) and f.cmdDefault[0]->click(). I am moving those arrays into the private section, so the tests need another way to get at them. The test helper header already has label() and knopf(), which look a child up by object name through kptest::Kind. The dialogs name their controls with the index in brackets, such as optT(0) and cmdDefault(1), so finding by name is the natural route. It is better than adding accessors or friend declarations to the production classes.

For buttons, knopf(f, "cmdDefault(0)") is enough. For radio buttons I am adding option(), which builds "name(index)" and looks up a QRadioButton. It needs a QRadioButton include. Loops over all options now use frmTempUmg::kOptionen with an index. The tests should still check the option texts, their enabled state, the hidden extra option, and the return values. A failed lookup probably shows up clearly through Kind; that still needs a look.